Level 6 has two faults, and its test file needs work beside them. A hero shot does not register on an enemy whose box reaches past the left edge of the map, meaning a target with a negative x. Starting a new game that enters the level again reloads the tile sheets and image slots without giving the old heap blocks back, so memory leaks on every restart. Both faults should be fixed and pinned by tests. The level 6 test setup is also wanted in a shared place, so that a new test file for part 1, run on the generated town map, can use it.

The shot hook Level6ShotHitSprite looks up its target through SpriteAt. SpriteAt casts the sprite's x and y, and the shot point plus its margins, to unsigned before comparing them, and the comment there says the tests compare as unsigned values. With a sprite at x −10, the cast turns that x into a huge number, so the "left edge below x + 4" test fails and the shot passes through. I want plain signed comparisons there. The hook also reads SpriteX[sprite] and SpriteY[sprite] directly, and I'll switch it to SpriteField, as the other sprite code does. The test extends ShotsCountHitsOnlyOnLivingPartOneEnemies: move sprite 0 to x −10 and the shot to x 0, and expect the hit count to come back as 1 and not 128.

The second fault is in reloading. LoadTileSheet always allocates a fresh heap block for its slot and overwrites whatever pointer was there. StartLevel also nulls every ImageSlots entry without freeing it. A new game that reaches level 6 again therefore strands the earlier blocks. The fix is to FreeHeapBlock the old pointer before reallocating or clearing it. The images that lived in arenas are not heap blocks, so FreeHeapBlock has to ignore them, and that probably needs checking. In StartLevelPart, ArenaViewFlag probably needs setting alongside SpriteViewLive too.

To test the reload, I'll load lev61.pcx into slot 0 twice in a new test in this file. The first pointer must be a heap block, and the second must be one too. Then either the allocator handed back the same block, or the old pointer is no longer a live block. That means the test does not depend on the allocator's placement policy.

For the shared setup, the fixture in this file copies the l6_dta data into the temporary root, skips the test when level62.inc is missing, changes into that directory, and sets LevelNumber. I'll move it into level6_fixture.h so that a Part1Test can derive from it. The includes here shrink accordingly: the filesystem, game state, rules fixture, level headers, dos and loaders headers go. platform/arena.h and platform/pictures.h come in, for IsHeapBlock and LoadTileSheet. The jump-length constants go with the fixture, and I should check that the tests here still find them through the header.